When adding items or moving them around runs out of memory, or the text would pass the list's size limit, the list can be left half-changed. The texts may hold an item more or fewer than the check marks, or the texts may have moved while the marks stay where they were. After that, the rows, their marks and the undo history no longer agree. Every append, every exchange of texts and every set-aside or put-back of a tail should either finish completely or fail with the store exactly as it was. A too-large import should be refused before anything goes in.

The store keeps two parallel containers: the `TextPool` of texts and `m_checks`, one byte per item. Today almost every operation changes the texts first and the marks second. `append` appends the text and then does `push_back(0)`. The `appendPool` overloads and `putTail` append texts and then resize or insert into `m_checks`. `appendAll` reserves and appends text by text, so the pool's own size check can fire on, say, the thousandth text, after the earlier ones are already in. `exchangeTexts` swaps `m_texts` first and only then allocates the reordered marks vector. In the whole branch of `takeTail`, `aside.texts` and `m_texts` are replaced before the head's marks are copied. Any allocation after the first change leaves a store whose item count and mark count differ, or whose marks belong to the old order.

The cure is to order things so that whatever can fail happens before anything becomes visible. For marks, I add a private `makeRoomForMarks(added)` that reserves capacity ahead of time. After that, `push_back`, `resize` and `insert` at the end cannot allocate, and so cannot throw. It grows by at least half the current capacity, because imports arrive in many batches and an exact reserve would make each batch copy the whole vector again. Every append path and the appending branch of `putTail` call it before appending the texts. The texts themselves are already being made all-or-nothing on the pool side. `appendText` and the range `append` cut back on failure, and `reserveToAppend` fails before any of the source goes in.

`appendAll` needs more care. The size of each `QStringView` is a lower bound on its bytes, because a character takes at least one byte. So if the total already passes `TextPool::kMaxBytes`, I throw `TextPool::tooMuchText()` before anything is reserved. A mixed-width batch can still fail part way. For that I record `count()` beforehand and `truncate` back to it in a catch block. After `reserve` the buffer is the pool's own, so the truncate copies nothing and should not throw itself.

For `appendPool(texts, first, last)` with `first == 0`, I use `reserveToAppend` instead of a plain `reserve`, and I reserve marks for the whole source pool. The later slices then cannot fail, which matches the header's promise. Slices after the first still reserve their own marks, which is cheap once the room is there.

In `exchangeTexts` I first decide whether marks move at all. They do not when the order is empty, or on the backward path when the pool keeps only some items, or when all marks are alike and every item stays. If they move, I build the new vector before the swap, sized to the incoming `texts.size()`, which is the size `m_texts` has after the swap. Only then do the swaps happen, and those do not allocate. The swap with `otherChecks` on the backward partial path stays as it is. In `takeTail` I build `head` and `headChecks` before copying into `aside.texts`, so the later assignments are swaps or a copy that shares the buffer. I still need to check that `TextPool` copy assignment only shares and cannot throw.

A test should check that results are unchanged in normal use: marks follow their items through `exchangeTexts` forward and back, `takeTail`/`putTail` round-trip marks, and sliced `appendPool` matches one whole append. For failures, it should check that appending past `kMaxBytes` leaves `count()` and the marks as they were. Forcing allocation failure mid-operation probably needs a failing allocator or test hook. With that in place, the test should confirm that texts and marks keep equal length after each kind of failure.